Backups have three problems. First, a backup file that is cut short can pass the check and be restored, as long as each entry that is still there is whole. Second, a backup can pick up a save's journal or a new archive that appeared after the archives were locked and read, so it no longer shows one single moment. Third, if the program folder's path is not in a clean form, the relative paths for backup, listing and restore can come out wrong. A backup should be refused when truncated, consistent in time, and correct for any form of the folder path.

Today `readBackup` opens the archive with libarchive's general zip support, which enables the streaming zip reader alongside the seekable one. That reader walks the local entry headers one after another. If the file is cut off after the last complete entry, it simply reaches the end and reports success. So `verify`, and `restore` after it, can accept a backup that has lost entries and its central directory. The fix is to use only the seekable zip reader, which starts from the central directory. A file missing its tail then fails to open at all, whether or not the entries that remain are complete. The seekable reader needs to seek, so I have to check that `Source` has a seek callback registered with the archive, next to `readSource`. If it does not, I add one.

In `write`, the archive groups returned by `lockedGroups()` are read into `snapshot` under their locks, together, before the rest of the folder is copied. Every other file in the later loop is read from disk as it is found. The gap is a file that belongs to a locked group but did not exist when the snapshot was taken, such as a journal a save creates afterwards or an archive made since. Such a file is missing from `snapshot`, so it falls through to the read-from-disk branch. That mixes a later moment into the backup. I want to record every name the locked groups cover in a set, including names that did not exist then (the existence check sits after the insert). In the loop, a file that is in that set but not in `snapshot` is skipped. Skipping is right because the backup should hold exactly what the snapshot moment held. Reading it would break that, and failing would make an ordinary concurrent save abort the backup.

The root path is built from `QFileInfo(...).absoluteFilePath()`. That can keep things like a trailing separator or `.` and `..` parts, depending on how `ProgramFolder::path()` or the caller's folder is spelled. Paths are joined as `root + '/' + rel`, and `relativeInside` compares folders, so an unclean root can give doubled slashes or relative names that do not match. I apply `QDir::cleanPath` in `write`, `restore` and `contentsOf`, so all three agree on the same base. The staging directory in `restore` is built from that root too, so it benefits as well. I should also check whether `relativeInside` cleans the skip folder the same way. If it does not, the skip comparison could still miss.

The `asSet` helper in the anonymous namespace looks unused now, so I remove it to avoid an unused-function warning. I will confirm nothing else in the file calls it.

Tests should cover several cases. A valid backup truncated by a few bytes, or cut right after a complete entry, must fail `verify`. A group file created after the lock step, simulated with a journal appearing between snapshot and copy, must not appear in the backup. A program folder given with a trailing slash or a `..` part must produce the same entry names as the clean path, and must restore to the same places.